The demo generator's elapsed-time report is unreliable. For "empresa", the reported time can come out near zero, because it may be taken before the company is built. For "init", it also counts printing the folder line. The time should cover exactly the generation work.

Today the "empresa" branch calls Print(mg::erpgen::BuildCompany(...), elapsed()). C++ leaves the order of function argument evaluation unspecified, so the compiler may call elapsed() before BuildCompany runs. The printed duration would then miss the whole build. The "init" branch has a smaller skew: elapsed() is taken only after the printf of the installation folder, so console output leaks into the number.

The fix is to sequence things explicitly. In "empresa", I store the result of BuildCompany in a local first and only then call elapsed(). In "init", I take the seconds right after InitDemo returns, before any printing. I don't want to change Print's signature or move the timing into the generator, since only the call sites are wrong. Neither Usage nor the return codes change. A test cannot compare wall-clock values usefully. At most it could check that "empresa" reports a duration no shorter than the build itself, which is fragile, so this probably rests on review.